The "copy many files into many folders" page (page 10) looks finished but does almost nothing. Its Include/Exclude list buttons, Copy, Simulation, Undo, Statistics, Clear All, Help, Examples, File Selection and the folder‑structure source buttons are not wired to anything. Copy and Simulation never become enabled. The page should work like the other file pages: managing the lists, adding, viewing and deleting sources, running, simulating, undoing and clearing, with the same warnings and captions. The run buttons should be enabled only when a run can actually proceed, and an earlier overwrite should still be undoable after Clear All.

Right now the Vol10Page constructor only calls setupUi, so no button does anything. Vol10EnableRunButtons is an empty stub whose comment defers Copy and Simulation to the page's run, which does not exist. Vol10RefreshPage enables the page controls, resets the counters and writes the Include/Exclude counts with CountText. The header holds the page's whole run state: the Stat10 counters, the result and created lists, the overwritten and increased‑name pairs, the work queue and the structure totals. Vol10ResetCounters and Vol10ClearResultLists clear those fields by hand.

The work splits along a clear seam. The copy walk, the three duplicate‑file rules, the simulation and the undo are engine logic and belong in a separate Vol10Engine, working on a Vol10State that the page inherits. Vol10ResetCounters and Vol10ClearResultLists then forward to the engine's versions. The page reads its controls into a Vol10Inputs snapshot through Vol10ReadInputs and hands the engine a few hooks: one disables the other file tab sheets during a run, one moves focus back to the Add button. I prefer this to writing the copy loop inside the click handlers, because the engine can then be tested without widgets. The Include/Exclude buttons behave almost the same on page 12, so both pages should use a shared FileListButtons. Each page supplies a profile of its own captions and warning numbers, which differ per page, and a refresh callback. That replaces a second copy of about fifteen handlers.

The enable rules need care. Copy and Simulation may be on only when the include list has items and, if either attach radio is enabled and checked, the source list also has items. Vol10EnablePageControls must also cover the buttons it currently leaves out: Statistics, Undo, the folder‑structure buttons, import/export, the cut/paste button and the lblVol10FolderStructures label. Otherwise they stay live on an empty page. The sum labels should follow the list counts through listtools::ShowCountOf instead of being rewritten at each refresh. The source list also gets a count label. All three lists get a wide horizontal extent, because the paths are long.

Several edge cases come from the existing warning numbers. A browsed path of exactly three characters is a drive root. It must pass CheckDrive and a YES to the "copy the entire disk" question before it is added. Longer paths are added directly. An empty trimmed path shows warning 100029 and turns the run buttons off. A source that is already in the list is not added a second time. After any change to the sources, the counters are reset and the totals are prepared again. Clear All asks first. It then empties all three lists, rechecks Show Detailed Results, selects Attach Main Folder with Subfolders, and clears the counters and result lists. The overwrite records stay, so Undo still works. The simulation must leave the previous run's undo data alone.

Beyond the page, the header loses its state fields, all but Vol10CopiedBytes, to Vol10State and gains the handler and operation declarations plus a forward declaration of FileListButtons. The statistics window needs its lists cleared together with the page's lists. Page 12 moves to FileListButtons at the same time. Code that touched the old fields directly probably still compiles through inheritance, but it needs a check.

Tests should pin down the following. The run‑button rule with and without attach, including attach checked while the source list is empty. Clear All keeps Vol10OverwrittenPairs and Vol10OverwrittenFiles but empties the result lists. A duplicate source is ignored. A drive‑root source needs confirmation. A simulation leaves the undo data unchanged. The count labels follow insertions and deletions.